Opening a large drawing takes far more memory than it should. Every DXF group is held as a full item carrying three doubles, a 64-bit integer, a wide string and a binary-chunk holder all at once, even though a group only ever has one kind of value. Every record also pays for an owned type string, empty XData and sub-entity lists, and a hash-map node for its handle. With millions of groups, this overhead dominates. Loading and editing should keep behaving exactly as now, including for long and non-Latin texts and binary chunks, but with a much smaller footprint.

Today an Item stores `double v[3]`, `int64_t n`, `std::wstring s` and a `Bytes` chunk side by side, then `code` and `has_z`. The comment claims that the small members share one word, but the wstring alone is larger than the three doubles, so each group costs several times what its value needs. Records add their own waste. `type` is an owned `std::wstring` that repeats "LINE" or "VERTEX" thousands of times. `xdata` and `subs` are full vectors that are almost always empty. `by_handle` is an `unordered_map`, which allocates a node for every record. Because groups far outnumber records, the Item is where most of the saving is.

An item holds exactly one kind of value, the one its group code implies. So I will make `v` and `n` a union and keep texts in the same 24 bytes whenever they fit. Most texts fit: names, handles, subclass markers, layer names. A text stays in the item if it has at most 24 characters and every character is below U+0100. Anything longer, or any wider character, and any binary chunk, goes to a process-wide side store that the item references by a 32-bit index plus one. A one-byte `rep_` records whether the item has no text, a short text with its length, or a long text. With `code`, `has_z`, `rep_` and `ref_` packed after the union, the item is exactly 32 bytes, and I will pin that with a `static_assert`. I considered keeping `s` beside the already pointer-sized `Bytes`, or using a `std::variant`. Either one still pays for a wstring-sized member in every item, so neither reaches four words. An index instead of a pointer also keeps the tail within 8 bytes. The store is shared and unguarded, which I can accept only because the host runs on one thread, and the header has to say so. A deque keeps entries in place, and freed indices are reused.

The ownership rules need care. A copy has to take a fresh side entry and duplicate it. A move has to hand over `ref_` and leave the source with no text. Self-assignment must do nothing. Releasing an entry resets `rep_` only if it was holding a long text, because a binary item owns an entry while holding no text at all. Writing `v` or `n` on a text item can corrupt a short text. It must never corrupt ownership, because that sits in `ref_`, outside the union. `set_text` has to release any side entry when the new text fits inline, and it has to zero the inline bytes.

For records, type names will be interned so that each name exists once and equality becomes a pointer comparison. XData and subs become a vector that costs one pointer while empty; it has the subset of the vector interface the existing code probably uses. `by_handle` becomes an open-addressed table of (handle, record) slots, a power of two long and at most half full. Handle 0 marks a free slot, and records are never taken out, so no tombstones are needed.

Every reader of `it.s` and `it.bin` must move to `text()`, `text_is`, `set_text`, `handle()`, `bin()` and `bin_mut()`. Result-buffer code can copy short texts straight from the inline bytes, and a `string_view` overload of `parse_handle` lets handles be read without building a wstring. The file comment also has to say `Item::text()` instead of `Item::s`. Uses of `by_handle` that relied on map iteration or `count` still need a look.

Tests should check text round trips at 24 and 25 characters, at U+00FF and U+0100, and with the empty text. They should cover copy, move and self-assignment of long-text and binary items, and confirm that freed entries are reused without leaking into other items. The handle table should be tested across several growths, including replacement of an existing handle and lookup of a missing one. Interned type names should compare equal to plain strings.